The end-to-end test that swaps launcher folders for links to the user's thesis while the uninstaller runs leaves out one folder: the games folder under the installation. While that folder is a link, a game's path lands inside the thesis. We need to know that a game is always reached from the installation and never through such a link. Otherwise a thesis file that sits where the game's path points could be deleted, and no test would catch it.

Today foldersSwappedForLinksWhileItRuns swaps five folders in a loop: the version's resources folder, the version folder, ember's data folder, ember itself, and the logs folder under the user data. Each one is exchanged with a link that points into the thesis, and the thesis holds chapter1 through chapter5. The games folder above ember is never swapped. So the case where a game's path resolves through a link in a parent folder goes untested, and that is exactly where a removal could follow the link into the thesis.

I want to add install + "/games" to the swapped list. I also want a file planted at thesis + "/ember/chapter6.txt". That is where games/ember resolves while games is the link, so it becomes the file at risk. It joins the kept list, which is checked at the end, so if it survives, the game was not reached through the link. Adding games next to games/ember, and not replacing it, keeps both the leaf swap and the parent swap in play. The comment above the test should also say that a game is reached from the installation, never through a link. The list literal gets reformatted to one entry per line because the new line makes it longer.

The pairing loop builds a link beside each folder inside what goes whole, so games gets its partner the same way and needs no new code. I still need to check that plantUserFiles makes the ember subfolder inside the thesis for chapter6. The test then pins down two things: all six chapters stay whole, and everything of the launcher ends up wherever the swaps left it, games included.